The web page preview always shows the page's saved file, so edits only appear after saving. I want a View > Live web preview option that shows the page as edited, refreshing once typing pauses, and remembers its on/off state between sessions.

Today the child frame holds the splitter, the web preview view, and a toggle for the search and social preview panel. That panel's shown state lives in previewPanelShown_ and is announced through PreviewPanelToggled, so the app can save it to the Layout settings. The web preview itself has no mode. It renders the file on disk, and unsaved edits never reach it. I'll mirror the panel toggle. I'll add a livePreview_ flag with LivePreview and SetLivePreview accessors, and a LivePreviewToggled signal. The command handler flips the flag and emits the signal, and the update handler reports it as a checked item.

The debounce and the settings write belong in the app, not the frame. There a single-shot timer restarts on ValuesChanged while live mode is on and the document is modified. The app also needs a refresh routine that passes the page text when live or unsaved, and an empty string otherwise. The frame stays a plain holder of state. Two cases matter: turning live mode off must return the preview to the file URL, and unsaved documents with no path still get the text. A test should check several things. Live mode is off by default, so typing leaves the URL on the file. Toggling it on checks the menu item, stores 1 under Layout/LivePreview, and shows the edited title, and a further edit shows after a pause. Toggling it off returns the preview to the file.